When the viewer shows an error or information box, nothing of it goes into the application log. Support, reading the log later, cannot tell what the operator was told or when. Every message box shown should be recorded in the log with its text, errors standing out as warnings.

Show in the TMessages namespace is the single place every box goes through. Today it either passes the kind and text to an installed Handler or builds the QMessageBox, and it writes nothing to the log. So the log is the natural thing to hook here, once, rather than in every caller. I put the logging before the Handler check so that boxes intercepted by a handler, probably in tests or headless runs, are logged too. Error kinds go out as qCWarning and everything else as qCInfo on the lcUi category from ULog.h, with noquote so the text reads plainly.

Message texts often span several lines. Left alone, they would break the one-entry-per-line shape of the log. So I copy the text, turn "\r\n" and then any bare '\n' into " / ", and log that copy. The text given to the handler or the box stays as it is. A test with an installed handler should check that the handler still gets the original multi-line text. It should also check that the log line carries the joined form, at warning level for TKind::Error.